The GDI text rasterizer only honors the bold style of a sprite font. Underline and strike-out settings on a font are ignored, so styled text renders exactly like plain text. Both styles should be drawn, and tests should confirm that underlined and struck-out text visibly differs from regular text, just as bold already does.

Today the rasterizer test only checks that a bold SpriteFont inks more pixels than a regular one when rendering "Wide" at size 20. The font description apparently carries underline and strikeOut flags too, but the rasterizer probably never passes them to GDI when it creates the font. If so, those styles are silently dropped. The fix is probably to pass these flags through at font creation, next to the weight that bold already sets. GDI then draws the lines itself, which is simpler and more faithful than painting lines by hand after rendering. I still need to check where the font is built and make sure both fields reach it.

For the test, I'd rather widen the existing bold test than add separate ones. The measure is the same: more ink than the regular rendering. So I loop over three fonts, each with one style set, and assert that each image is non-empty and has more InkPixels than the regular image. The failure message should name which flags were set, so a failing style is obvious inside the loop.